The headless console always keeps the player's match record in memory, so it is lost when the run ends. I want a way to point the console at a folder so the record is read from and written to a file there. Then scripted runs and checks can use the same persistent record that real play uses.

Today the ConsoleSession constructor sets up the console from ConsoleOptions (keepGoing, traceMatch, fastGame) and does nothing about records. So Game keeps its own in-memory store, dated by the virtual calendar. Game now exposes useRecordStore, which accepts a store and a date clock and must be called before start(). The session needs to own a file-backed store and a real clock, and hand both to the game when the caller passes a data directory. It should not do this otherwise.

I hold the FileRecordStore in a unique_ptr and keep the header to a forward declaration. That means the destructor has to be defined in this file, where record_file.h is included, so the session's destructor is defaulted here. dateClock and recordFile must be declared before game, because game only holds references to them, so they stay alive for as long as the game does. An empty dataDir must leave the memory record untouched. A test should check that a console run with a data dir writes bilan.txt in that folder, and that a later run reads it back.